When I send a raw command or a set from the main window, the tool gives no useful feedback if things go wrong. If the module never answers, answers too late, refuses the set, or the serial port disappears mid-session, I see nothing, or only a generic "Timeout" or "Set fail" with no detail. I want clear messages for each case: how long we waited, which port was lost and why, what the module said when it refused, and a note when a reply turns up after the wait has ended. These messages must appear in both the English and Chinese interfaces.

This file is the app's string table. Each message is a TResString built from an id and an English default. The same id maps to a Chinese string in kChinese, and AllResStrings() returns the full list, probably so the language switch can walk every entry. The existing generic messages are resOutTime ("Timeout") and resSetFail ("Set fail"). Neither can carry a wait duration, a port name or a module reason, and nothing fits "the port vanished before we wrote" or "an answer arrived after we gave up".

The main form is gaining a watcher for raw sends. PerformButtonClick and ActionSendExecute now call WatchRawSend before SendStrToDevs, not after. The reason is that a reply can come back during a pause inside the serial write, and if the watch started only after the write, that early reply would be missed. The watcher needs five distinct user-facing outcomes. Whatever code reports them still needs a look, to confirm it formats the strings with the argument counts I define here.

I am adding those messages here rather than hardcoding English in the form. Hardcoded text would bypass the Chinese table and break language switching. The new strings are: resNoReplyWithin with %1 for the millisecond count, resLateReply, resNotSentPortLost, resSerialPortLost with %1 for the port and %2 for the error text, and resSetRefusedBy with %1 for the module's reason. I could stretch resOutTime or resSetFail instead, but changing their wording would alter messages that existing paths already show. Separate ids keep the old messages as they are.

The main risk is that the three places drift apart. Every new TResString needs a matching kChinese row and an entry in AllResStrings(), or the language switch will probably leave it in English or skip it. I keep each new entry in alphabetical position in all three places, matching the existing order. The Chinese texts must carry exactly the same %1 and %2 placeholders as the English ones. A missing placeholder would silently drop the duration or the port name, and an extra one would leave a literal "%2" on screen. The Chinese for resNotSentPortLost uses a plain comma rather than a full-width one. That is cosmetic, but I should double-check it against the style of the neighbouring rows.

A test should check three things. Every id in AllResStrings() has exactly one kChinese row. No id appears twice. For each entry, the set of %n placeholders in the English default equals the set in the Chinese text. On the behaviour side, a raw send with no answer should produce the "no reply within N ms" text with the real timeout value. A reply after the deadline should be reported as late rather than dropped. Unplugging the port should give the port-lost message with both arguments filled.